Validation can compare each combination's frame only among its own methods on the current driver. We want to check frames against a reference driver's saved frames, such as softpipe's. Two rasterisers round edges differently, so each combination needs an allowance: how much its frame may differ before it counts as a disagreement.

The comparison against the reference frames calls compareImagesTolerant with an ImageTolerance, and it needs that tolerance per combination. The default tolerance probably already allows two levels and one pixel on 0.25 % of the pixels. Some combinations differ more because of how edges are drawn. The outlines' lines, the cube's smoothed polygons, and the Toon and Gooch models with their own outline get 0.5 %. At 128 x 128 against softpipe, llvmpipe's smooth edges fail on at most 0.31 % of the pixels. The twice-size HighQualityOutline target, filtered down to the window, fails on 1.87 %, so it gets 3 %.

I put referenceTolerance next to settingsMatch, because this file already knows effects and lighting models. HighQualityOutline is checked first, so its larger allowance wins over the other edge cases. The cube is the scene whose kind is empty. I keep the two allowances as named constants with the measured figures beside them, so the margin stays visible. A test could check that HighQualityOutline gets 3 %, that an outline or cube combination gets 0.5 %, and that anything else keeps the default.